The main window today is only a placeholder: a large title label with the edition name and a version label underneath. None of the client's real parts live in it. There is no top bar, no site page, no player page with the catalog tree, and no status bar. The window should be the real client window. It should have a top bar, a page control that switches between the site page and the player page, the catalog tree in the player's left panel, and a status bar showing the system version. It also needs channel switching and playback from the catalog, so the client can actually be used.

At the moment the constructor of TfrmMain builds a vertical layout with a large centered title label and a right-aligned version label. It calls IncrementRunCount and sizes itself to 1000 by 700. It has no pages and no player, and nothing reacts to the catalog. The whole application surface is missing, so the header has to declare the parts the window owns and the hooks it offers.

I want the window to assemble parts and forward their events, with the logic living in the classes it calls. The window privately implements catalog::CatalogHost, so the CatalogNavigator can call back through playItem and ShowInfoMessage without those becoming public API. The catalog model and navigator are plain members. The navigator takes the model and the host in its initializer, so member order matters: m_catalog must be declared before m_navigator.

Child widgets such as the top bar, the page control, the web pane, the player page, the tree and the version label are raw pointers that Qt parents own. The FlashControl is handed to the player page, and m_flash only observes it. FlashMovieControl, MediaPlayerHolder, EngineBinding and PlayController are non-widget helpers held in unique_ptr. Their destruction order relative to the Qt-owned flash control still needs checking.

Public accessors such as player(), playerPage(), navigator() and flashControl() let other code and tests reach the parts, and changeChannel gives a single entry point that shows page 1 and switches channel, the way the channel buttons do. The home page and login should start on the first show rather than in the constructor, so I override showEvent and guard it with m_homeStarted so that showing the window again does not repeat it. In the constructor, a non-zero edition loads the catalog up front and then resets the current channel to -1, so the first real switch reloads the catalog.

Tests should check that changeChannel lands on page index 1, that a second show does not restart home and login, and that an edition of 0 leaves the catalog unloaded.